The command tests take too long under Wine: each real file dialog and message box costs seconds, and several cases re-check what other tests already cover. One test even times a 300-frame open, which makes the suite slow and its result depends on the machine. I want a smaller suite. It should still drive each kind of dialog through its real window once and cover each command road once: open, save as, save, new, add (the GIF path and the image path), delete and move, animate, help, and the "Save changes?" question. Overlapping or slow cases should go, so the suite runs quickly.

The command tests exercise WM_COMMAND and the program's message loop. Four things are slow or repeated. OpenSaveAsAndAddThroughTheRealDialogs also adds three TIFF pages through the real image-open dialog, which is one more real dialog on top of the GIF open and save. NewAndSave goes through the whole Save-without-a-path cycle with stubbed dialogs: cancel, then choose, then save again. AddTakesTheGifRoadForAnyPathWithDotGif repeats its add twice and checks both a PNG in an "x.gif" folder and a file that is not a picture. The last test, OpeningThreeHundredFramesCostsAboutItsReading, writes 300 frames of 320 x 240 and compares the command's GetTickCount time against GDI+ plus our own reader. That is the heaviest case, and it is timing-sensitive.

My plan is to keep one representative per road and delete the rest. The timing test goes completely, along with its includes of cstdio and gdiplusflat.h. The real-dialog test keeps Open and Save As and drops the TIFF add, so I rename it OpenAndSaveAsThroughTheRealDialogs. NewAndSave keeps two checks. First, an unmodified opened document is not written. Second, with g_modified set and a path, Save writes to that path with stub.calls() at 0, clears g_modified, and the file matches expectSavedThreeFrames. The "never saved, unmodified" probe and the Save-asks-for-a-path cycle go. The GIF add becomes a single round. It checks the widths against kThree, that nothing is selected, the 40x30 box and loopCount 1. The far-frame check keeps only the 200010 screen value. The refused-file check keeps only the "x.gif\\picture.png" case and its error box. Because I no longer send File New before the alpha.png import, the frame count afterwards becomes 2: probably the far.gif frame plus the imported PNG. I need to confirm that in the hidden part.

Animate loses the blocked-folder case. That case swapped preview.gif for a directory, which was fiddly and could leave the program folder in a bad state if it failed. Animate also stops re-reading the written preview GIF and stops checking g_documentPath. It still checks the page text, the opened path and that g_modified stays true. DeleteAndMove drops "up, nothing selected", and the SaveChanges table drops "exit, unmodified".

The SaveChanges loop builds its 31 x 17 document with one 3 x 2 frame by hand, then resets the frame list. I replace that with setDocument and makeFrame, using the same two colours, 0x0A141E and 0xC86400, which are (10,20,30) and (200,100,0). I assume setDocument also refills the frame list the way the removed LB_RESETCONTENT / LB_ADDSTRING lines did. I need to check that in the harness.

Other files change with this one. The shared harness drops clickToolbarButton, forgetPendingPaint and hasPendingPaint. This file still uses all three, so I define them in its own anonymous namespace with the same bodies. clickToolbarButton sends BN_CLICKED with g_toolbar as the sender. forgetPendingPaint pumps for 50 ms and then calls ValidateRect. hasPendingPaint asks GetUpdateRect. The other UI tests are trimmed in the same way, and anything else that called these helpers would need its own copy. That still needs a look before building.

The header comment should say plainly that the GIF file dialogs and message boxes go through their real windows once and are stubbed afterwards. What the remaining tests must pin down is the behaviour users see. Open overwrites stale state, and Save As writes the three frames. Save writes only when the document is modified, and with a path it shows no dialog. The GIF add drops the file's screen size and looping, and it refuses a non-GIF that has ".gif" in its path with "Error: Unable to open image.". Animate and Help go through the shell, and "Save changes?" is asked before Exit and New.